Every time the app starts, the map forgets where I was looking and how far I had zoomed. It frames the whole network again, and I have to pan and zoom back to the same spot each time. The map should reopen at the last view. That view should only be brought back when it was taken on the same railway and its values make sense. Otherwise the map should frame the network as it does now.

The map preferences already keep the signal layer and the station-name choice in settings, and nonsense read from settings falls back to defaults. The view itself is never stored, so a new run always frames the network. To bring a view back, I need to store a railway identifier along with the centre x, y and scale. Without the identifier, a camera saved on one network could be applied to another. I want the preferences to accept a camera only when it has a non-empty railway and three finite numbers with a positive scale. Anything else should become an empty map. An empty camera clears its stored keys, and the constructor runs the same check on whatever it reads back.

The preferences test is the main work here. It is data-driven. A good camera must survive both the setter and a fresh object built from settings. A camera with no railway, a negative scale, or a word where x should be must come back as an empty map in both places. I also want to straighten the comment alignment in the existing persistence test. Separately, the map item needs a stable fingerprint of its geometry and a restore that refuses a foreign railway. That part has its own tests.